When a project command in codebrindle-cli (outline, callers, definition, html, rtf, text) opens a project whose database breaks only after opening — a damaged table, or a query that never ends — the CLI prints a raw database error, or runs with no end. The window reports such a project as "Projekt in … ist nicht mehr intakt". The CLI should say the same for the project folder it was given and exit with 1, so that both front ends report one broken project the same way.

Today `Ausfuehren` sends every exception to the catch-all for `std::exception`, which prints "codebrindle-cli: " followed by `e.what()` and returns 1. A `DatenbankFehler` is caught there too, so the user sees the engine's text when a table fails partway through a read. Only when the database fails to open, or its module list fails to load, does `ProjektOeffnen` give the proper warning. The read-only connection that now has a work bound makes this more pressing: a statement that hits the bound also ends in a `DatenbankFehler`, and the user should see a broken project, not an interrupt message.

I add a catch for `DatenbankFehler` ahead of the general one. If the command works on a project folder, it reports `NichtIntaktMeldung(ProjektOrdner(...))` as a warning through `FehlerAusgabeMeldungen` and returns 1. This reuses the same path normalisation and message text that `ProjektOeffnen` uses; I pull both out as helpers rather than copy them. I need a small predicate, `AufProjekt`, to decide when the first positional argument is a project folder. It is true only for the six project commands, and false when there are no positionals or when the first one is "-", since that means stdin. In every other case the old "codebrindle-cli:" line stays. Tests should cover:
- a table that breaks only after opening, or a query cut off by the bound, gives the intact-warning naming the absolute folder and exits 1;
- a command on "-" still prints the raw error.